When something goes wrong, users cannot tell which data folder the program is using: the profiles, language file, help and scripts may come from beside the executable, from the install's share/veltrix, or from an override. The About box should show the data folder in use, so people can check it and report it.

FormActivate builds Memo2 from the legal trademarks and the translated "helpAbout" block, each split on "\r\n" and joined with newlines, and it never says where the data was loaded from. ProgramFolder() is now the one answer for the GUI, following the shared data-folder rule: beside the executable, share/veltrix when installed, VELTRIX_DATA_DIR over both. So the About box can name its result as is, and the CLI's --version line reports the same folder. I add a blank line and then "Data folder: " plus ProgramFolder() at the very end of Memo2. I leave the label untranslated for now, because an extra translation key would need entries in the language files.

ProgramFolder() always ends in a slash, and the text should show it exactly as the program uses it. Because the line comes last, a test can check that Memo2 ends with "\nData folder: " followed by ProgramFolder(). That check fails if the line moves or the folder text is altered.